The request-list functions that grow and copy a list still return a bare 32-bit integer, while the rest of the mapping stage reports outcomes as mapping statuses. Callers and readers cannot tell from these declarations what values to expect. They should return the mapping status type like their neighbours.

Today the header declares GrowRequestList and CopyRequestList as returning std::uint32_t. The comments say the result is 0, or 5 when memory runs out. The implementations already return kMappingNoMemory and compare against kMappingOk, so the values are mapping statuses carried in the wrong type. The session, context stack and matcher functions are moving to MappingStatus in the same effort, and these two should follow so the mapping code speaks one type throughout. Changing only the return type is enough. The values returned stay the same, so callers that compare against kMappingOk keep working, and AppendRequest and AnswerRequest keep their void and bool.

The header needs mapping_status.h included so it stands on its own. The definitions in the source file change to match. I should check whether any caller stores the result in a std::uint32_t or does arithmetic on it. Whether that still compiles depends on how MappingStatus is defined, and I still need to look that up. A test should pin down that growing a null list makes one and returns kMappingOk. It should also check that CopyRequestList gives a copy with the same count and no values.